Opening the program's own folders only checks symbolic links on the way. A real folder in a directory another user can write, such as one they renamed into place, is entered without question. The group test also trusts a group that lists no one else, even though any group can be given to a process by number and two names can share one number. A folder of our own that others may write is still used. The whole path should be judged, so that no other user can change what it names. Files the user set up in shared places must still be readable.

Today open_trusted_folder walks from "/" with O_NOFOLLOW|O_DIRECTORY. It follows a link only when the link is the user's or root's and its holding folder is the user's or root's and writable by no other user, or is sticky. Plain folders pass through unjudged, but another user who can write a folder can swap a real directory into it as easily as a link. So I want every folder on the way, and the folder reached, to be judged the same way. In a sticky folder, the entry taken must also be the user's or root's. A place another user could change fails with operation_not_permitted, so callers can tell it apart.

The group rule is the other weak spot. isSharedGroup treats a group as the user's alone when no other name is listed and no other account has it as primary. A group with no members listed can still be handed to a process, and the kernel compares numbers, not names. I'll replace it with isOwnPrivateGroup. It is true only when the group is the user's primary group, no other account has it as primary, it lists no one else, and it is the only group entry with that number. The password and group databases are each walked with one shared position, so one mutex, databaseWalk, should guard both, with a small anyEntry helper for the getpwent_r/getgrent_r loops.

Stricter walking would break reading config the user placed somewhere others may change. So I'll add open_users_file_for_reading, which accepts folders and links owned by the user or root and a regular file no other user may write, for reading only. I'll also add open_trusted_holder for reaching a file's parent and following a link at the file's name. open_own_folder should also refuse a folder others may write, without changing its modes. Tests should cover a real folder beside each link case, a group that lists no one, and a second group name sharing the private group's number.